Starting a direct download from the notice view runs a credit check against the account, and that check costs a 星钻. Today it runs even when no song is selected, or when the selected row is a local favourite that has no address on the file host, so the account pays for a download that cannot happen. While the check runs, the main window simply goes dead, with no sign of why. The check should only run when there is a real, downloadable song selected. While it waits, the user should see a wait cursor and a status message.

Right now `startDirectDownload` calls `tally_->start()` whenever the program has not ended. It never looks at the song list. The only lookup happens afterwards, in `addDirectDownload`, through `takeSelectedSong`. That lookup runs once the check has said "enough", and it deselects the row as it reads it. So the paid check can run with an empty selection, or with a local favourites entry whose `downloads::addressOfEntry` is empty. Meanwhile the lambda on `TallyCheck::busyChanged` only toggles `main_->setEnabled(!busy)`. The window freezes with no cursor change and no text.

To fix the first part I need the selection before starting the check, without the deselect side effect, because the user has not committed to anything yet. I could write a second lookup function, but it would repeat the section switch and model lookup in `takeSelectedSong`. Instead I will turn it into `selectedSong(bool take)`. It rejects entries with no file-host address and deselects only when `take` is true. `startDirectDownload` calls it with `false` and returns early if it gets nothing. `addDirectDownload` calls it with `true`, so it behaves as before. The address test lives in the shared function, so even the later call hands `addTask` nothing for a local favourite. I will update the header declaration and comment to match.

For feedback, I am replacing the lambda with a member `showCreditCheck(bool busy)`. When busy, it disables the window, saves the current status line, shows `downloads::tallyWaitText()` and sets an override wait cursor. When the check finishes, it re-enables the window and restores the cursor. It puts the old status text back only if the line still shows the wait text. On "enough", `addDirectDownload` calls `showDownloads`, which probably writes its own status, and that must not be clobbered. I still need to check whether `busyChanged(false)` fires before or after `enough`. That order decides whether the comparison ever matters.

Edge cases come next. `QApplication::setOverrideCursor` stacks, so a repeated `busy == true` must not push it twice. A `waitCursor_` flag guards it, and `endWaitCursor` pops it once and clears the flag. If the program ends mid-check, the cursor would stay pushed, so `endProgram` calls `endWaitCursor` early, before tearing down MPRIS and workers. Two new members carry this state in the header: `waitCursor_` and `statusBeforeCheck_`. I also need the `taskdata.h` and `transfertexts.h` includes for `addressOfEntry` and the wait text.

Tests should pin down several behaviours. With no selection, or with only a local favourite selected, triggering a direct download must not start the tally check. With a downloadable song selected, the check starts and the row stays selected until "enough". During busy, the window is disabled, the status shows the wait text and there is exactly one override cursor. Afterwards, the cursor stack is empty and the prior status returns unless the downloads view replaced it. Ending the program while busy must leave no override cursor behind.